Normalising a word can take time out of proportion to its length. When a word carries a very long run of combining marks, the canonical reordering done during case folding and composition has to reorder the whole run. Input such as a base letter followed by thousands of accents should cost about as much as any other input of that size. Ordinary text must normalise exactly as it does today. Follow the Unicode stream-safe text format: break overly long runs of non-starters so that no run exceeds the standard limit.

Today append_normalized passes the raw word straight to utf8proc_map_custom, with STABLE, COMPOSE and CASEFOLD plus the apostrophe and space callback. utf8proc decomposes the word, then puts each run of non-starters in canonical order. Nothing bounds how long such a run is, so the reordering cost grows with the run. It is probably quadratic in the worst case, and one word of stacked combining marks is enough to trigger it. UAX #15 describes the standard remedy. Once more than a fixed number of non-starters follow each other, insert a combining grapheme joiner. It has combining class 0, so reordering stops at it. I have kMaxNonStarters and kGraphemeJoiner for the limit and the joiner.

The count has to be taken on what each code point turns into, not on the code point itself. Some characters decompose or case-fold into sequences that begin or end with non-starters. Some map entirely to non-starters. So for each code point I run it through unify_apostrophes_and_spaces, then through utf8proc_decompose_char with the same options as the real mapping. I keep those options in one constant, kMapOptions, so the two cannot drift apart. From the result I take three things: the leading non-starters, the trailing non-starters, and whether every code point is one. If the run so far plus the leading count would exceed the limit, I emit a joiner and restart the run. After that, the run becomes the running total plus the leading count when the mapping is all non-starters, and otherwise the trailing count. I also considered counting raw combining classes of the input. That would miss characters whose decompositions add marks, so a run could still grow past the limit unseen.

This goes in a separate stream_safe function over the UTF-8 string, applied before mapping. It could also be useful and testable on its own, so it sits outside the anonymous namespace. If the text is not valid UTF-8, stream_safe returns it unchanged. utf8proc_map_custom then fails as before, and the existing not-UTF-8 branch handles it. The per-character buffer is 32 entries, far more than any mapping needs. If decomposition returns something non-positive or too large, I count nothing rather than read past the buffer.

One consequence needs a look. The options do not include IGNORE, so the joiner probably stays in the normalised word. Words with runs beyond the limit will then carry a U+034F, and I should check that nothing downstream, such as lexicon lookup, expects otherwise. Text below the limit is copied byte for byte, so ordinary words normalise as before.

Tests should pin down several things. A run of exactly the limit gets no joiner, and one more mark gets one in the right place. The run resets after a starter. A character that expands to non-starters counts by its expansion. Invalid UTF-8 comes back untouched. Finally, normalising a word with a very long run of marks succeeds and stays cheap.